The test helper that lays out a fake package install under a temporary prefix puts the example station's parts (the make-demo-station script, the demo folder and the db folder) there as links back into the source checkout. The station may run as a different user, and that user may not be allowed into the checkout's folder, so the example can't be built. The installed example parts should be real files under the prefix, with their permissions kept.

Today installLauncher fills prefix with the launcher, a link to the program, and, for each of scripts/make-demo-station, demo and db, a QFile::link from share/controle-acesso/<part> to the matching path under STATION_SOURCE_DIR. Following those links means entering the checkout. A station user who is not the checkout's owner can't do that, so reading the demo data or running the script through the link fails. The program link can stay as it is, because its own user runs it. The example's parts are what the other user has to read.

I'll write a small recursive copyTree. A plain file goes through QFile::copy, which I expect keeps the permission bits, so the script stays executable. A folder is created with mkpath, and each entry is then copied, hidden ones included, leaving out . and ... Every step is checked with EXPECT_TRUE and the failing path is printed, which keeps the existing style of non-fatal expectations in this helper. Copying per test costs a little time, but the folders are probably small. I'll also fix the comments so they describe the copies rather than links. The copy doesn't follow symlinks inside the trees in any special way, and it's unclear whether that matters here. The tests that run the station as another user should then pass without that user being able to enter the checkout.